The baker only maps the unit square of UVs. An object laid out over several UDIM tiles gets a warning and loses everything outside tile 1001. Large outputs also have to fit whole in memory. I want a `--udim` mode that writes one image per tile the UVs touch, named through a `<UDIM>` token in the output name. I want a `--band-rows` option that renders and writes a few rows at a time, with pixels identical to a whole render. With several views coming, the photo-aspect warning should name the camera instead of `--project`. A mesh that assimp splits per primitive should still list under its node's name.

Today `chooseUvMap` touches the object's UVW tag only when `--uv` names a non-default map, and it overwrites the tag's entries for good. `warnBeforeRender` measures how much UV area lies outside the unit square, because the lens maps only that square. It also compares the `--project` photo's aspect with the lens and phrases the mismatch as a `--project image`. A run holds one optional render session and one camera and photo. The output image therefore has to exist whole, and only tile 1001 can ever be baked.

For UDIM I would move the UVs of each touched tile home and bake as usual, rather than teach the lens about tiles. The lens stays unchanged, and each tile becomes by construction the bake of its UVs shifted by minus the tile offset. That requires `chooseUvMap` to keep the tag whenever `--udim` is on, even with the default map. It has to save the file's entries in `uvSaved` and the chosen map in `uvMap`, so each tile can offset from `uvMap`. The destructor of `Run` must then restore the saved entries, because a batch runs the next job on the same loaded scene and must see the file's UVs. The outside-the-square warning makes no sense under `--udim`, so it should be skipped there. The output name needs a `<UDIM>` token, and its absence is a usage error (exit 2) that says the output name needs the token.

Banding keeps memory bounded. Each band must be rendered grown by the margin so that island growth near a band edge sees the same neighbours as in the whole image. Region handling and every writer (EXR with passes as channels, PNG and TIFF with separate pass files) must append rows in order. Fill-unseen and model export need the whole image, so they force a single band. The per-view structures (`cameras`, `photos`, a vector of sessions) go in at the same time, because the aspect warning now speaks of "the photo of camera X".

The edge cases I care about start with tiles the UVs never touch: they must produce no file, not an empty one. Another is a card straddling 1001 and 1002, which must produce exactly those two. For bands, a band height of 5 against 72 rows does not divide evenly, so the last band is short. A region such as 5,7,70,61 offsets the bands from the image origin. I also want to test a glTF mesh with two primitives. Assimp splits it into "Mesh-0" and "Mesh-1", and the listing should still report the node as polygon "Mesh" with 4 triangles. The path may come out as "ROOT/Mesh" or "Mesh", so the test accepts either.

The tests should pin exact equality, not closeness. Tile 1002 of a card whose UVs sit in [1.25, 1.75] must match, channel for channel, a bake of the same card with UVs in [0.25, 0.75]. I would compare the coverage, visibility and position passes at 48x48, and also check that `--list` reports "tiles 1002". The banded renders must equal the whole renders in EXR, PNG and TIFF, with and without a region. For PNG and TIFF the check extends to the `.coverage` and `.visibility` pass files, and it runs with a projected photo, 4 samples and margin 6. I would also assert non-empty data, so that two empty loads cannot pass as equal.

Finally, the existing warning test must change its expected text. It should now read that the photo of camera "Cam" is 64x32 (aspect 2.0000) while the camera's aspect is 1.0000. The other warning expectations stay as they are.